Several source lines in the crypto library are far longer than the rest of the code, and single-line function bodies are mixed in with multi-line ones. These make the code harder to review side by side and in diffs. The formatting should be uniform across the files, with no change in behaviour.

In this file, is_gost28147 has its whole body on one line. The run_batches signature runs past the width the other lines keep to. The same patterns show up elsewhere: one-line helpers such as cnt_next_n3, mgm_limit and is_gost28147_family, and long prototypes like vq_crypt_mac_init, vq_crypt_kexp_28147 and cipher_init. This is a formatting pass and nothing else. I break function bodies onto their own lines and wrap long parameter lists with continuation lines aligned under the opening parenthesis. Long conditions break after a logical operator.

Tokens, comparisons and the order of operations must stay exactly as they are. The ranges 16 to 20 and the masks stay as written. The wrapped ternaries and conditions must keep their meaning. A header prototype and its definition, such as vq_crypt_mac_init, need to be wrapped the same way. Trivial members like ~TempCipher and get() stay on one line. A test only needs to show that the build is clean and the existing suite still passes unchanged.